The site tree model opens dialogs on its own. Closing the editor with unsaved changes pops a Yes/No "Posible loss of data." box, and Branch Properties opens the input dialog itself. So the model cannot be driven by a caller that owns the UI, or run headless, without going through UI hooks. The wanted outcome is that the model only reports, supplies the question and the form, and applies answers. Asking belongs to the caller. The prompt text and caption, the quoting of labels as data, and the comma joining with single quotes removed must all stay the same.

Right now `close()` checks `changed_`, builds the message from `kMsgLossOfData` and the trimmed second field of `kMsgCancelConfirm`, and calls `_msgBox` with `box::kYesNo`. It clears only when the answer matches `_msgYesLetter()`. `editProperties` has the same problem. It quotes the label and file, builds the form with `_fmtBrackets`, runs `_inputDialog`, and then turns the values into the branch text. Both mix model logic with interaction.

For `close`, I'm adding a `discard` flag that defaults to false. A changed tree without `discard` now just returns false and stays intact. A static `closeQuestion()` returns the text and caption as std::strings, released from the stack, so the caller can ask and then call `close(true)`. I'm choosing this over injecting a callback because it keeps the model free of UI types.

I'm splitting `editProperties` into two parts. `propertiesForm(node)` returns the pushed form, or `Str::error(kErrOutBound)` for an invalid node. `setProperties(node, values)` takes the dialog's value list. The quoting stays in the form builder, because the form evaluates its defaults and a label must stay data.

This file no longer needs `services/form.h`. Callers of `close()` and `editProperties` probably need updating and still need a look. The tests should pin down four things: that an unchanged close clears, that a changed close keeps the tree and shows no box, that `close(true)` clears, and the exact question strings. They should also keep the properties round trip through a caller-side helper, including the cancel path and the out-of-bound code for a bad node.